When a battle or level ends, the game mode asks the application to show a result, such as a victory, draw, defeat, hot-seat or network result, level complete or failed, quest final, or hero fine. Today the application only writes a log line and sets a state bit. No result screen appears: the player never sees gold or experience gained, the winner, or the reward, and no music changes. The wanted outcome is that each of these requests fills and shows its real screen, with the same state and music the screen belongs with, so finishing a fight or level looks right to the player.

Right now every result method in GameFramework's host side is a placeholder. ShowBattleVictory, ShowDefeat and ShowBattleVictoryMP log their numbers and OR host_state::kResultModal into the state word. ShowHotseatComplete, ShowNetworkResult and ShowHeroFine do the same with kCompleteModal. The rest (multiplayer draw, network defeat, the two level-complete variants, level fail, quest final) only log. The comment at the top of the file and the one in the class header both say the screens are not built yet. So the game modes get state bits but no visible screen.

Filling these screens means finding the named controls on each screen in the screens set, writing "+120"-style gain text, pushing the screen as the top modal on uiRoot, setting the state bits and choosing music. The reward path also needs the artifact and spell catalogues, and the hot-seat path needs side names and commander kinds from the game modes. All of that is screen work, not application work. ScreenEvents already shows the pattern: a small object built from uiRoot, screens, the ScreenHost (*this) and gameModes_. I'll add a ScreenResults member next to events_ with the same four references, and make each GameHost method a one-line forward to it. I could write the screen code inline in GameFramework, but then it couldn't be tested without the whole framework. The FakeHost/FakeModes test setup already works for ScreenEvents and will work for this too.

I need to keep the state bits each screen used to set. They now come from ScreenResults, through the host's SetState, so the state-change log still records them. A test should check this directly: starting from state 3, a draw victory ends at 0x43. The music also moves into that code, so FakeHost needs to record the full SelectMusic arguments. The test expects victory-draw then defeat to ask for tracks 7 and 8, each with follow-up 3 and fade 0.5. FakeModes needs SidePlayerName and SideCommanderKind overrides, so ScreenModes probably gains those two methods and GameModes must implement them. That still needs checking.

One edge case is a level-complete reward naming an artifact or spell the catalogues don't have. It should fall back to the plain level-complete screen, whose "ok" continues without a reward, rather than show a broken one. Zero gains should still print "+0", not an empty field. Winner -1 means a draw for the hot-seat and network results, and I'll reword the GameHost comment to say the winner is a board side (0 or 1).

Tests should check, for each result: the top modal is the right screen; its gold, experience and bonus texts; the resulting state word; the music sequence; and the fallback when a reward is unknown. Once ScreenResults owns all of this, the file header comment and the class comment must be updated to say the screens are filled by results_.